The scan code still talks to the port layer through Windows-shaped calls. It builds a device name string like "\\.\Scsi0:" to open an adapter. It passes raw handles around and reads errors through a uint32 out-parameter compared against fixed codes. Node-open failures sit in a global list that the caller has to clear by hand. This ties scanning to one platform's naming and error scheme, and it makes handles easy to leak. Scanning should work through the port driver's own notion of adapters, errors and handle lifetime, with output unchanged.

Right now `run_scan` calls a local `open_adapter`. That function formats an adapter device name with `scsi::make_adapter_device_name` and passes the string to `active_port()->open` along with a `std::uint32_t& error_code`. The caller then checks the handle against `INVALID_HANDLE` and compares the code to `ERROR_IN_USE` and `ERROR_NOT_FOUND`. `scan_adapter` and `close_adapter` follow the same out-parameter pattern with a bare `port::Handle`. `report_unopened_nodes` walks a free `port::node_failures()` list, which `run_scan` clears before each open.

The port interface is moving away from names and raw codes. Drivers now expose `open_adapter(number, handle)` and `open_tape`, and they return a `port::Result` instead of a bool plus out-code. `HandleInfo` stores a tape flag and a number rather than a device name, and node failures become a const method on the driver. So this file has to stop building names. It should ask the port to open adapter `number` directly and read the outcome from a `Result`.

I use a move-only `port::DeviceHandle` returned by a free `port::open_adapter(*active_port(), number, opened)`. That is better than calling the driver's virtual method with a raw handle and keeping the manual close. `scan_adapter` and `close_adapter` take it by reference. Closing goes through `handle.close()`, which hands back a `Result` whose `code()` feeds `print_system_error` as before. I also drop this file's own `open_adapter`, since the port now owns that job, and with it the `device_names.h` include.

Error classification moves from numeric constants to `opened.kind()`. An `ErrorKind::in_use` result still prints the "in use by another process" line. `ErrorKind::not_found` still skips silently. Anything else still reaches `report_unopened_adapter` with `opened.code()`. Node failures now carry an error that I turn into a number with `port::error_code(failure.error)`.

The explicit clear of the failure list goes away. I assume the driver resets its list on each adapter open, and that needs a look in the driver implementations. Otherwise failures from an earlier adapter would be reported again. A double close is another point to check: if `scan_adapter` closes the handle on the inquiry failure path, the `DeviceHandle` must not close it again on destruction.

Tests should pin down three things:
- An adapter that reports in-use, not-found and some other error each produce the same output as today.
- An inquiry failure prints the inquiry message and returns the close result.
- A close failure yields -1.

The scripted test driver already implements the new `Result`-returning interface.